The map model tests pin the rebuild to exactly the second step after a request. That is a scheduling detail, not a behaviour anyone relies on, so the suite should stop asserting it and check only what matters.

Right now the MapModelTest case TheStepRebuildsOnTheSecondStepAfterTheRequest adds one block and calls Game::requestMapRebuild. It then calls Game::stepMapRebuild once and expects mergedModel to be null, and calls it a second time and expects it to be set. That freezes a one-step delay in the stepping, which is an implementation choice. A change to how stepMapRebuild schedules its work would break the test without any visible regression. The other rebuild tests in this fixture already cover what a rebuild produces.

I could loosen the case to "set after some steps", but that adds little. So I am dropping it, in line with the wider pruning of over-specific tests. No production code changes. I still need to check that requestMapRebuild together with stepMapRebuild is exercised somewhere else. If it is not, I keep a looser check that a request eventually yields a model.